Pairs of recordings that overlap only briefly never link. Their few measured windows can all agree on one offset and drift, yet the combined strength stays below the minimum asked of long overlaps, so they are dropped. Short but consistent overlaps should verify, without letting chance matches through.

Today a candidate verifies only when its measured windows agree on one line of offset and drift whose strength reaches `minStrength` noise spreads. The header says so, and the loop in MCVerifiedSync::run skips any entry whose `a.strength` is below `verify.getMinStrength()`. A short overlap yields few windows, so its strength stays low even when every window agrees. Lowering `minStrength` across the board would be the wrong fix: with many windows, chance can line up two of them. Agreement from all of three or more is different. No pair of unrelated recordings in the tuning or held-out corpora reached it. So I am adding a second route: a candidate verifies when `windows` is at least three and `agreeing` equals `windows`.

The threshold lives as a constant in the implementation, not as a setter. The header comment needs to describe the new route. Unmeasured alignments must still be rejected whatever the vote. Unanimous candidates then pass into the `clearMargin` ambiguity check like any other.

Tests should pin down four cases. Three agreeing windows below `minStrength` verify. Two agreeing windows below it do not. Three of four agreeing below it do not. A strong alignment still verifies as before.